The spread dialog's number boxes do not follow Dutch conventions consistently. The value-spread box should display its value with a decimal comma and the "procentpunt" suffix. The path-count box should group thousands with a dot, for example 2.500. Typed input should be read by the same rule the grid already uses: both "7,5" and "7.5" mean seven and a half, and "20.000" means twenty thousand. Text that is not a number, such as "veel", should leave the current value unchanged instead of producing something odd.

The dialog holds a QDoubleSpinBox named SpreidingWaardestijging and a QSpinBox named AantalPaden, and the existing test checks only what survives accept or reject. How the boxes turn typed text into numbers probably depends on the default locale and the stock validator. That behaviour can accept "7.5" or "20.000" differently from how the grid reads the same text, and it can show numbers without Dutch grouping. The user gets one answer in the grid and another in the dialog.

Rather than set a locale on each box and hope Qt's parsing matches, I want the boxes to reuse the grid's parsing rule. That probably means subclasses or a helper that overrides valueFromText, textFromValue and validate. Then a comma or a point is a decimal separator in the percentage box, a dot is a thousands separator in the count box, and the two never disagree. Unparseable text must not be rejected outright while the user is typing, yet it must not change the value either. After interpretText, the value stays at the default 5.0 and the text is redrawn as "5,0 procentpunt". The box construction in SpreadDialog needs to change, and it is worth checking where the grid's rule lives so it can be shared instead of copied.

The test should go through the real line edit. It selects all, types the text, calls interpretText, and then compares both value() and text(). The cases are "7,5" and "7.5" both giving 7.5 shown as "7,5 procentpunt"; "veel" keeping 5,0; "20.000" giving 20000; and "2500" being redrawn as "2.500". The test locates boxes by object name through QAbstractSpinBox, so those names have to stay as they are.